Reading through a story in a headless replay script today takes a separate "click X Y" and "run" for every page, which makes long input scripts tedious to write and easy to get wrong. I want one script command, "read [MAX]", that clicks on through pages and click waits the way a player who only clicks would. It should stop at the first choice, menu or gallery, or when the game stops or closes.

HeadlessPlayer already has `run`, which makes idle calls until the game waits for the player, and `click`. What is missing is a loop over the two. I'll first `run`, then keep clicking while the game sits at a plain page or click wait. I read that state straight from `Game`: `scriptRunning` set, `waitKind` nonzero, and `menuKind`, `viewFlag` and `delayTicks` all zero. Any other wait, such as a choice, menu or gallery, ends the loop and leaves it to the rest of the script. I'm not sure every choice form leaves `menuKind` nonzero, so that needs a check. The click goes to a fixed point in the middle of the picture, 320,240, so that it lands on no menu row or button. `maxClicks` caps the loop, and the return value is the number of clicks made.

The input parser needs a Read kind that defaults to 1000 and uses the same MAX parsing as `run`. The replay dispatcher probably needs a Read case too, and the usage text should list the command. Tests should pin down a few things. It returns 0 when the game opens at a choice. It stops exactly at a choice after some pages. It respects MAX. It stops once `closed()`.